The start-up benchmark tells us how long the client takes to reach its first complete paint, measured against a minimal Qt Widgets hello program and a blank window. When the client is slow, that single number gives no hint of where the time goes. I want the report to also break the client's start into its steps, with a median time per step, so a regression or a target miss can be traced to a phase of the start rather than guessed at. The existing timing and the pass/fail verdict must stay as they are.

Right now startOnce spawns the program, reads its stdout until the first newline, and parses that text with sscanf as "painted <ns> <KiB>". From that it fills paintedMs and peakKiB in Started. compare then runs the client, the hello program and the blank window, and reports the median ratio against the 1.50 bound plus peak resident memory. Nothing in this shows what happens between spawn and paint.

The client can report its own stage timestamps on stdout when asked. I plan to pass it a --stages argument and have it print a line starting with "stages" followed by name=timestamp pairs, using the same clock that begin comes from. That design has two effects on the reader. First, "painted" may no longer be the first line, so stopping at the first newline would read only the stages line and miss the paint. The loop has to wait until "painted" appears and a newline follows it. Second, sscanf must start at the position of "painted", not at the start of the buffer. For each pair I take the part before '=' as the name and the part after as nanoseconds, subtract begin, and store milliseconds in a new stages list on Started. A run without --stages prints no stages line, so the list stays empty and the plain runs behave as before.

I keep the staged runs apart from the timed ones rather than adding --stages to every measured run. The headline ratio should measure the client exactly as it has always been measured, and the ratio and verdict code stays as it is. After it, I do an extra loop of max(5, runs / 2) staged runs of the client. I gather each stage's values in a QMap and keep a QStringList that records names in the order they first appear, because QMap would otherwise sort the names alphabetically. Paint is added last as its own step. The row then shows each median as the gap from the previous median, which is easier to read than absolute offsets. Medians of separate steps need not add up exactly to the paint median, and that is acceptable for a breakdown.

Edge cases:
- A run may time out, or the client may not support --stages. Then a step is simply missing from that run.
- A name seen in only some runs still gets a median from the runs that have it.
- The stages line must be split only up to its own newline.
- If a pair lacks '=', or the number does not parse, toLongLong returns 0 and gives a large negative time. I accept that for a benchmark whose own client produces the input.

A test should check three things. Output with a stages line before the painted line still gives the right paintedMs and peakKiB. Stage names keep the order in which they first appear. Output with only a painted line leaves stages empty and still parses as before. The client side that prints the stages line under --stages still needs a look, to confirm it uses the same nowNs clock.